The date-parsing test table carries a row claiming that 1 March 2200 parses as valid and falls on day 7 (Saturday). This asserts more than the conversion needs to promise. The table should pin down only intended behaviour, so this row should go.

The data table pairs each timestamp string with whether it should parse and the expected day number. In that table, 1899-12-30 is the zero date, a Saturday, and maps to 7. I check the calendar, and 1 March 2200 really is a Saturday, so the row is not wrong about the calendar. What it does is assert behaviour far past any date the program handles. The row just before it, 2200-02-29, already tests the century non-leap rule by expecting rejection. The 1 March row adds only a weekday prediction two centuries out, which is probably not something the conversion is meant to guarantee.

I could correct the expected value or move the year. But the value is correct, so there is nothing to fix, and another far-future date would pose the same question. I am dropping the row. The neighbouring rows stay exactly as they are: the zero date, the day before it, 29 February 2023, 31 April and month 13. They still cover the boundaries and the invalid dates the parser must reject.